DACOutputProcess can hang for good. It sends the caller's samples to the board in bulk writes before starting output. If the board stops accepting data, one of those writes never completes and the call never returns. This happens, for example, when the board's stream buffer is full or the board is wedged. A caller that uses this worker-less path has no way to recover. The call should instead give up when the board takes no data for 2 seconds and return ERROR_TIMEOUT (1460). That return value should also be written into the header's description of the function.

Today DACOutputProcess programs the rate, then loops over the sample data in kProcessChunk-sized pieces. For each piece it calls usb::bulk_write on kSamplePipe and returns at once if a write fails. After the last piece it sends the kStart vendor write. Nothing bounds how long a bulk_write can block. A board that stops draining the pipe therefore leaves the caller stuck inside a single write. Because the board has been reset and does not play until the start, it should take each piece into its buffer immediately. A write that makes no progress for a while means something is wrong, not that the board is slow.

I will run a watchdog Worker alongside the loop rather than pass a timeout into bulk_write. That keeps the usb layer's interface as it is, and usb::cancel_transfers already gives me a way to abort a pending write on the pipe. The loop bumps an atomic pieces counter after each write. On every wait_for(kProcessStall) tick, the watchdog checks whether the counter has moved. If it has not, the watchdog sets timed_out and cancels transfers on kSamplePipe. The cancelled write then returns an error and the loop breaks. That error is mapped to ERROR_TIMEOUT only when timed_out is set, so real USB errors still come back unchanged. Either way kStart is skipped. If watchdog.start fails, the call still works as before, just without the bound. The watchdog must be stopped and joined before returning, because it captures locals by reference. I also need to check that bulk_write reports a cancelled transfer as a failure and not as success. The loop still sends a single zero-length piece when total is 0, and that piece is covered by the watchdog too.

The header comment for DACOutputProcess gains the 1460 case. The test should configure the simulator with a zero-sized stream buffer so the board takes nothing. It should then check that a one-shot call comes back with 1460 rather than hanging, and that the existing 14 and 87 results still follow afterwards.